The embedded store and the SQL Server script do not always keep a column as the same kind of value. A number kept as text in one and as a number in the other compares differently (0000000042 against 42), so the same till statement can answer differently depending on the store. Both dialects should agree on each column's kind, and the shift-and-day listing should answer exactly as SQL Server would.

The listing test for the lines of a shift and day expects `sj` as a bare time of day, such as "10:15:30". In the SQL Server script `sj` is a char(10), and there a fixed-width char comes back padded to its width, so the real answer is the eight-character time followed by two blanks. The embedded store matching what SQL Server returns, rather than the bare time, is the point of making the two dialects agree. Once the embedded schema follows the SQL Server types column by column, and a schema test holds them to it, the embedded listing should probably answer `sj` in that padded form too. The expected rows in this test have to change accordingly.

I could trim `sj` in the test, or in the statement, so that both forms pass. That would hide exactly the kind of difference this work is about, and the till sees whatever the statement returns. So I spell the expectation out as "10:15:30  " with its two blanks, and I add a short comment explaining why it is padded. Every other field of the three rows stays as it is, including the text `bh` "0000000042" with its leading zeros. The test should pin down the exact padded string and the row order, so that a store which drops or strips the padding fails it.